Each level's sample positions are kept as 8-byte integers, even though almost every fit has fewer than 2^32 samples. That doubles the memory the positions take, and it doubles the bytes every pass over an indexed node has to move. Positions should take 4 bytes whenever the sample count allows it. Larger fits must keep the 8-byte width. Results must not change, whichever width is in use.

Right now the grower passes positions around as raw `std::uint64_t*` everywhere. That covers the `index` argument of `masked_sums` and `value_ranges`, the `positions` slot pointer in `partition`, and the index that goes into `kernels::CodePartition`. The width is therefore fixed at 8 bytes, and every pass that gathers rows through an index pays for it. My plan is to choose the width once per fitter and thread it through as a small handle, `ConstPositionPtr` / `PositionPtr`. The handle holds a void pointer plus a `wide` flag, supports `+ offset` scaled by the element size, and has a `visit` that calls back with the typed pointer.

I prefer this to templating the whole `Grower` on the index type. The grower code stays written once, and only the inner loops get instantiated for both widths, through `visit` or `kernels::with_index`. In this file the changes are mostly signature and local-type swaps. `data.positions + from` and `+ begin` keep their meaning because the handle's `operator+` counts in elements, not bytes. The `data.indexed ? ... : nullptr` conditionals need the nullptr constructor to pick a common type. `positions` being `const PositionPtr` only fixes the handle, not the pointee, so writes through it still work. The header declarations, `assign`, the AVX2 kernel prototypes and `kernels::Partition` have to follow, and `out_positions` must match the width of `positions`. A test should fit identical trees with narrow and wide positions, indexed and unindexed, and check that fitted values and splits agree.